The settings grid on the song pages (alias sync, lip sync) stores what the user reads in its rows: each row is keyed by a translated caption such as "トラック", and each value cell holds formatted text such as "トラック 0" or "レイヤー 5". To find a setting, code has to match Japanese labels, and to get a value back it has to parse the display text. Rows should instead be keyed by their property names and hold plain values. The translated labels and the choice texts should still be available separately for display, so that the stored data no longer depends on wording or language.

Today the alias sync page fills its grid so that `Item(i).Caption` is the translated row label and `Cells(1, i)` is already formatted for display: "トラック 0", "テンポ", an empty object cell and "レイヤー 1". After switching projects the layer cell reads "レイヤー 1" for the plain project and "レイヤー 5" for the sung one. The lip sync page works the same way. Any code that reads a setting back has to recover a number from a sentence, and a row can only be found by its Japanese caption. That is fragile, and it mixes what the user sees with what gets saved.

I want each row keyed by its property name (TrackIndex, SyncStyle, AliasSyncFile, AliasSyncLayer), with the cell holding the raw value. The layer then reads "0" and "4", and the lip sync track reads "1". The label and the choice texts come from the per-property name metadata the grid probably already exposes through `GetRTTINames`. I could keep the display text in the cells and simply parse it more carefully, but the lookup would still depend on wording. Separating the two fixes the lookup and the parsing together. One edge case is the layer index: the stored value is zero-based, while the first choice text reads "レイヤー 1", so the cell and the text differ by one. Another is SyncStyle, whose choice list currently holds only "テンポ". The grid's painting and editing code probably still needs a look to make sure it shows the caption and choice text, not the raw name or number.

The tests should check, in order, the property names, the captions looked up through the metadata, the first layer choice text, the full SyncStyle choice list, and the raw cell values after switching projects. The lip sync test should check the TrackIndex caption and the raw "1".